Two failures in client delivery and server health go unnoticed today.

First, a client window that stops serving its messages, is killed, or never answers again can hold up delivery of replies, pushes and status notices to the other windows. Its subscriptions also stay open on the servers.

Second, a server that keeps its connection open but sends nothing is never treated as lost.

Wanted: delivery keeps going, and in order, whatever one window does. A window that is gone has its subscriptions dropped on the servers. A server that stays silent past the heartbeat's idle time plus a configurable grace is logged in again and resubscribed.

Right now the process passes the client link straight to both the client protocol and the security modules. Every reply, push and status notice is therefore sent to a window on whatever thread produced it. One window that stops answering can stall that thread, and the receive side behind it. The timer only sends the heartbeat packet (trId "TRN99999") to idle servers. Nothing checks whether a server has answered anything at all, so a half-dead connection stays "logged in" forever.

For delivery, I want a queueing outbox between the protocol and modules on one side and the link on the other, built from the link and some delivery limits. The constructor takes those limits with a default, so existing callers are unaffected. The outbox has to be declared before the protocol and the modules so it exists when they take a reference to it. When the outbox decides a window is gone, it needs to tell the protocol. That callback can only be set in the constructor body, because the protocol is built after the outbox. The protocol then removes the window's packets from the tables and sends an unsubscribe for each one to its server. The status subscription is skipped, since it lives only in the process. In the destructor the outbox is stopped after the servers are finalized and the modules freed, so no sender thread outlives the members it uses.

For silence, I would rather reuse the one-second tick than add socket timeouts. The limit is the heartbeat's idle time (5) plus a grace that defaults to 10 and can be changed. The login info reports which servers exceeded the limit. Each one gets a trace and the existing lost-connection path in the login, which probably reconnects and resubscribes already. The heartbeat's answer now really matters as traffic, but it belongs to no client, so the reply path has to drop it rather than route or complain about it. The heartbeat trId moves to a shared constant for that reason.

Tests should cover these cases:
- A muted server with a short grace. There is no lost status before the limit, then lost, re-login, resubscription, and pushes arriving again.
- A stuck window, a killed client process, and push ordering from two servers.